The demo's play-through test file keeps its own private copies of small lookups that other play-through tests also need. These include the default key for an action, the hero, the screen point of a grid cell, the cell holding an item, the elder's conversation and current node, whether a conversation is on screen, and the in-game pause menu. A second test that wants them has to copy them, and the copies will drift apart. These lookups should be shared by every demo play-through test, keep their exact current behaviour, and leave this file's tests working as they do today.

Right now this file defines KeyOf, Hero, Cell, CellOf, Elder, Talking, TalkWindow, ElderNode, PauseMenu and PauseMenuOpen as plain free functions, next to the file-specific Pieces and ProfileSaves. None of them depends on anything particular to this file. They only read gGame, gConvWindow, CProfiles::kDefaultKeys, the grid window's layout fields and item buttons, and the elder conversation id from democonv. So they are general lookups that happen to sit in the wrong place. Any other play-through test would have to duplicate them, and plain non-inline definitions would also clash at link time if two files copied them under the same names.

I'm moving them into a shared header and marking them inline, so any number of test files can include it without violating the one-definition rule. The bodies stay identical. Cell still offsets by 20 into the cell. CellOf still returns -1 when no CDV3DButton in dynamics holds the item. PauseMenuOpen still requires gGame, the open screen and a non-null PauseMenu. The header must pull in everything these need on its own: Profiles for the keys, Character, Conversation and the democonv data, InGameMenu, ItemButton, ScreenSlot, TextMenu and the game core. That way it doesn't rely on the includer's include order. Pieces and ProfileSaves stay here because only this file uses them. kInventoryKey also stays; it reads kDefaultKeys directly rather than going through KeyOf.

Elsewhere, nothing in this file should need to change beyond including the header, since the names and signatures are unchanged. I still need to check whether any other file defines functions with these same names at namespace scope, because a clash would show up once they include the header. As for tests, the existing play-through tests themselves pin this down. They should still find the hero, locate inventory cells, follow the elder's nodes and open the pause menu exactly as before, and they should still build and link.